Two seed writers each carry their own copy of the same routine. The routine builds a picture archive holding only the first N items of a data set, with the directory rewritten to match. The copies use different signatures but have identical logic. There should be one shared helper so fixes and behaviour stay in step across both fuzz seed writers.

This file's anonymous namespace has a local FirstImages. It takes an archive and an int count, reads `count` big-endian offset/length pairs from the 8-byte directory entries, and writes a new directory whose offsets start at count * 8. The item bytes follow that directory, packed back to back. Another seed writer has its own file-local FirstItemsArchive that does the same thing with int32_t count and an entry pointer. Both copies trust the input: neither checks that count entries fit in the archive or that offset + length stays in bounds. I keep that behaviour as it is and don't widen it.

I'll move FirstItemsArchive into the shared helpers next to PutBe32/GetBe32 and declare it in the shared header with a short comment. Then I delete both local copies, and here the image seed calls FirstItemsArchive(GameFile("image.pud"), 8). The int literal converts cleanly to int32_t. A quick check should confirm the "image" seed is byte-identical to what FirstImages produced before.